The test that rejects overlong long texts for data items and annotations no longer builds with the current long-text getters. Their return type probably cannot be handled by EXPECT_EQ. The test should still confirm that a refused text leaves the stored text unchanged.

The test stores a long text in data slot 0. It then checks that SetDataLongText with tooLong throws EKvrZUvadoError and that DataLongText(0) still equals the original text. It does the same for an annotation through SetAnnoLongText and AnnoLongText(0). Both content checks use EXPECT_EQ against a string literal. The build trouble is probably that the getters return a project-specific string type. That type likely offers operator== with a literal, but gtest cannot print it or cannot match it to the literal inside EXPECT_EQ.

I could add a printer for that type or convert to std::string in the test. The smallest fix that keeps the assertion meaningful is EXPECT_TRUE on the == comparison. The cost is that a failure no longer prints both values, and the throw and count checks stay as they are. I should still confirm that == on the return type compares contents and not pointers. Otherwise the check would pass or fail for the wrong reason.